The test sources and chart code are formatted inconsistently, and several files no longer match the project's clang-format style. In this expression test, the nlohmann include sits before unistd.h. The kErrors table, and a long run_command call, are wrapped differently than the formatter would wrap them. Other files have lines past the column limit or hand-broken expressions. I want the tree reformatted to the configured style with no change in behaviour, so that a format check passes and later edits don't carry whitespace noise.

This file is a test for the expression evaluator. It has a kErrors table that pairs malformed expressions with the message expected for each one, and an ExpressionCli fixture that writes a chart and runs the CLI with chart-eval, --nuclide 10B and --json. The code works. The issue is only layout. Its include order and line wrapping differ from what clang-format produces under the project's settings, and other files show the same pattern. Some one-line functions run past the column limit, while some string concatenations and snprintf calls are broken at places the formatter would not choose.

I'll run the formatter over the affected files and not hand-edit single lines, so the result is stable when it is formatted again. In this file the formatter puts the angle-bracket includes in its own order, placing unistd.h before nlohmann/json.hpp. It also packs the kErrors initializers two to a line and moves the run_command call onto one continuation line after the assignment. I also considered disabling formatting around the error table to keep its one-entry-per-line layout, which reads better. But that would leave an exception that has to be explained, so I'll take the formatter's output as it is.

No logic should change. Every expression string and expected message must stay byte-for-byte identical, including the escaped quotes and the "Syntex error" spelling the tests currently expect. The real check is that the existing tests still pass unchanged: the error-message cases, the CLI run with its exit status of 0, and the single-element JSON result. No new test is needed. A CI format check, if the project has or wants one, would enforce this layout from here on.